Every quit path in the shell spells out the same two steps: stop the till server, then end the app. That leaves room for a future path to skip one of them. Quitting should be a single shared step. Relaunches from the page's retry should also say where they came from.

Today the quit command handler does the same thing as the install hook's stop_server_and_exit callback: it calls stop_server(state) and then exit_app(state). The close handler, the tray exit branches and app_quit in main repeat the same pair. The order matters, because the server has to be stopped before the shell exits. Keeping that pair in so many places invites drift. I want one named operation next to exit_app that runs both steps in order. Every caller, including the lambda handed to the installer, then goes through it. The install hook and the no-update path end up running the same quit step, and the install hook lambda becomes a one-line forward. I prefer this to having every caller keep the pair, because the ordering then lives in one place.

Separately, the retry thread calls relaunch(*session) with no context. The relaunch path probably needs to tell retry-driven relaunches apart from others, so this call should pass an explicit RelaunchBy::page. That means the relaunch signature changes, and every other relaunch caller needs a look so each passes the right RelaunchBy value. The launch and watch tests share a lot of server setup, so they should move onto a common till-session fixture. Tests should check that every quit path still stops the server before the shell exits, and that retry relaunches carry RelaunchBy::page.